A report template or prepared report file can hold pictures that, once decoded, take far more memory than the file itself suggests. Loading such a file should refuse pictures beyond a sensible total pixel count, with one error line explaining why, instead of decoding them all.

Today the graphics header only offers full decoders (DecodePNG, DecodeJPEG, DecodeICO) and encoders, so anything that wants to judge a picture's cost has to decode it first, which is exactly the allocation I want to avoid. I'll declare a header-only size probe next to them in this header, covering PNG, JPEG, BMP and icons. It returns false when no recognisable header is found, in which case the real decoder would refuse the data anyway. The report side (picture cache loading, XML picture reading) can then add up width times height per distinct picture against a per-file budget before anything is decoded.

The edge cases are in the parsing. JPEG needs a walk over markers until the first SOF, skipping fill bytes and standalone markers, and stopping at SOS or EOI. BMP needs both the core header and a negative height. An icon should report its largest entry the way the icon reader picks it, using an embedded PNG's own size when it has one. Zero sizes and sizes over kMaxImageSide are rejected. Tests should pin down each format's dimensions, truncated input returning false, and an icon with a PNG entry.